The first search over window captions is slow. To learn the captions, it builds every registered window hidden and then drops it. The captions never change after the program is built, so they should be known without building any window. A search should then be quick from the start, and it must still return the same captions the windows themselves give.

Today Registry::caption returns the open window's own title when the window is open. Otherwise it builds the window from its factory, reads windowTitle, caches the result in captions_, and drops the window. For the first search this means constructing every registered window. The bake step already builds each window to record faces. It can also write a name, tab, caption line for every window into the baked resources, alongside the .argb pictures. At run time I read that resource once into a static QHash and look up by window name. I reject a missing resource and a compressed one, as the face code does. A line without a tab, or one that starts with a tab, is skipped.

Rather than make the registry know about baked resources, I let add take an optional caption teller. The app passes a lambda that calls bakedCaption. When the teller returns empty, the registry falls back to building the window, so a build without baked pictures still works. The bake must fail if a caption contains a tab or a newline. A test should check that every stored caption matches the built window's windowTitle and that every registered window has one. When nothing is stored, the test should skip.